The settings store's public interface still uses names that do not fit the rest of the codebase. There are capitalised, Visual Basic-style methods such as GetSetting, SaveSetting, DeleteSetting, GetAllSettings, EnumRegistryKeys and RunNextBoot, capitalised parameters, and an int passed by const reference. Some names also mislead: nothing here is a registry, and the autostart entry runs at the next log-on, not at boot. I want the interface in the project's usual lowerCamel Qt style, with accurate names and unchanged behaviour, so callers read naturally.

SettingsStore mixes two styles today. fileName() and setCompany() are lowerCamel, but the getters Company() and AppName() and the value operations GetSetting, SaveSetting, SaveSettings, DeleteSetting and GetAllSettings carry capitalised names and parameters such as Section, Key and Default. EnumRegistryKeys talks about a registry, yet it lists subsections in a settings file. RunNextBoot actually writes or removes an XDG autostart entry that runs at log-on, and it takes its action as const int&. The helpers around it share the problem. RecentList has Load and Choose with Hungarian parameters like strSection and intCapacity, and AtomicFile has MakeFolder, RemoveStaleTemporaries and WriteFileAtomically.

I'll rename throughout to a Qt-like vocabulary: value, setValue, setValues, remove, values, subkeys and runAtNextLogOn, with company() and appName() as the getters. The action becomes a plain int, and the parameters become lowerCamel. I could keep the old names as forwarding wrappers, but that doubles the surface for no gain. The callers are probably all inside the project, so updating them in the same change is cleaner. I'll also reword the header comments so they refer to the new parameter names.

There is one trap in the implementation. Once the parameter is called section and the method is called value, GetSetting's locals named section and value would shadow them, so those locals need new names such as stored and found. Default becomes defaultText, because default is a keyword. Behaviour must not move at all: "*" and "" still name the default value, and a section with subsections still refuses removal. Every caller of the old names has to change, including RecentList's users and modifyStore's AtomicFile calls. The existing test only needs its calls renamed. It should still pin down the default-value aliasing, the case-insensitive section lookup, the refusal to remove a section that has subsections, and the creation and removal of the autostart entry. Its file-reading helper can move to a shared test support header.